A model's tile picture can only be drawn in the mesh's current turn on the bed. Callers need to render the 95 x 95 thumbnail as it would look turned by some other angle, without changing the model's rotation. Building the picture also wastes work computing normals and extra arrays that the renderer never uses.

Right now render_model_thumbnail calls build_display_arrays, which fills triangles, normals and an extra array, all in the bed orientation set by mesh.rotation. The renderer shades from the triangle corners alone, so the normals and the extra array are built and then thrown away. The angle is also fixed to the stored rotation. A caller that wants a thumbnail at a different angle would have to change the model's rotation for a moment and then put it back, which is clumsy.

I'm adding an overload that takes turned_by, in radians like rotation, and builds only the positions through the new build_display_positions(positions, turned_by). The old signature just forwards mesh.rotation, so it still produces the same positions. bottom_align is still forced on. The declaration needs its overload too, along with a matching make_model_thumbnail wrapper on the toolkit side. A test should check that passing mesh.rotation explicitly gives exactly the same pixels as the default call, and that a different angle changes the picture for a box that isn't square.